The link's Quit command stops a running simulator by reaching into the simulator UI controller. That ties the link UI code to the simulator UI. Quit should still stop an active simulation, but the link commands should not depend on the simulator module. The application's setup should decide how that stop happens.

Today LinkCommands::QuitCommand checks run.SimulationActive. If it is set, it looks up SimulatorController::Of(client) and calls StopSimulator, which is why the .cpp includes simulator/ui/SimulatorController.h. Only then does it clear the run flags and reset the status bar. The lookup is the only thing tying the link UI to the simulator UI. I want that link to go, so the link module can build and be tested without the simulator.

My plan is to give LinkCommands a std::function<void()> that it holds and uses to stop the simulator. MyApp::InitMainWindow already owns the simulator, so it sets that function right after it creates the LinkCommands, with a lambda that does nothing when the simulator is null. I could have used a Qt signal instead. A plain callback is simpler here, because Quit needs the stop to happen at once, before the flags are cleared. QuitCommand must also cope with an unset callback by skipping the stop, so a LinkCommands with nothing wired still runs. A test should pin down three things. The callback fires exactly once when SimulationActive is true. It does not fire when SimulationActive is false. And with no callback set, Quit still clears all the run flags.